The scene file dialogs (open and save from the scenes menu) currently appear in the middle of the screen rather than over the main window. When the window has been moved elsewhere, that is disorienting. Each of these dialogs should belong to the main window and open centred over it.

Right now `SceneFileDialog` always hands `nullptr` to `QFileDialog` as its parent. The dialog built in `COrvanDlg::RunFileDialog` is therefore a top-level window with no owner, so the window manager puts it wherever it likes, probably the screen centre, wherever the main window happens to be. Because we set `DontUseNativeDialog`, Qt places it itself, and a Qt dialog with a parent widget is centred over that parent. So the simplest fix is to let the constructor take an owner widget and pass it on to `QFileDialog`. `RunFileDialog` then passes `this`. Moving the dialog by hand after it is built would work too, but it is more fragile than letting Qt do what it already does for parented dialogs.

The test hook path returns before the dialog is built, so it is untouched. The test should move the main window somewhere that is not the screen centre. It should then trigger every file command in the scenes menu (four of them) and, while each dialog is modal, check that its `parentWidget()` is the main window and that its frame centre matches the window's centre within a couple of pixels.